The simulated camera draws a frame ruler along the bottom of each picture: one box for each picture of the second, with the current one lit. Right now only the painter knows where those boxes sit and what brightness "lit" or "dark" means. A test or tool that wants to read the picture number back from decoded video has to copy the layout arithmetic and the grey values, and that copy drifts silently whenever the ruler changes. We want a public way to get the centre of any ruler box for a given picture size and frame rate, plus the lit and dark levels, taken from the same source the painter uses.

Today PaintRuler takes the scene, the picture and a scale that PaintScene computes as max(1, height / 180). It works out the ruler geometry inline. The box count is max(1, framesPerSecond). The box size is max(4, min(6·scale, width / (2·n))), the gap is a third of the box, the bottom edge sits 2·scale above the picture bottom, and the row is centred horizontally. It fills a dark backdrop with Y 16 and neutral chroma, then paints each box Y 235 if it is the current frame and Y 70 otherwise. All of that is local to the anonymous namespace, so nothing outside can learn where box i is.

The fix is to move the geometry out of the painting. I'll make a small Ruler struct holding boxes, box, gap, x0, y0 and y1, built by RulerOf(width, height, framesPerSecond). PaintRuler and a new public RulerBoxCentre will both call it, so the reader and the painter can't disagree. The scale also has to come from one place. I'll add TextScale(height) and use it in both RulerOf and PaintScene. PaintRuler then no longer needs a scale parameter, and the caller's one-liner goes away. I could have made RulerBoxCentre take the scale as an argument, but then callers would have to know the height/180 rule, and that is the kind of duplication this change is meant to remove. Returning the whole Ruler struct publicly would expose more than readers need. A centre point is enough to sample a pixel.

The lit and dark values become kRulerLit and kRulerDark in the header, declared as constexpr uint8_t next to RulerBoxCentre. A reader can then threshold halfway between them instead of hard-coding 235 and 70. I'll add a header comment explaining that the centre is there so tools and tests can recover the picture number. RulerBoxCentre uses out-pointers for x and y. It takes plain width and height rather than a Picture, so a consumer working from decoded frame dimensions can call it directly.

Edge cases: with framesPerSecond of 0 or less, boxes is still at least 1, matching the old behaviour. The centre is x0 + i·(box+gap) + box/2 and the midpoint of y0 and y1. Because the box is at least 4 pixels, the centre pixel is always inside the box, away from the backdrop border. The function does not range-check i, and callers are expected to pass 0..boxes-1. A very narrow width can make x0 negative, and the painter's fills probably clip, but a reader sampling there would get garbage. That only matters for absurd sizes, though it is worth a look.

The painted output must not change. The backdrop rectangle and the box loop use the same arithmetic as before, just read from the struct. The Dimmed palette return and the daylight comment in the SceneState header only get realigned. Separately, the encoder adds log=0 to its x264 params so only errors are logged. That is unrelated, but it keeps test output quiet when tests encode recordings.

A test should paint scenes at a few resolutions and frame rates, with frameInSecond set to each index in turn. At every RulerBoxCentre the Y plane should read kRulerLit for the current box and kRulerDark for the others. Ideally it would also run the same check through the H.264 encoder and decoder, thresholding between the two levels, to confirm the number survives compression.